When a row is deleted at another workstation while a window edits it, each editor handles that on its own. Some end only when a save fails, and others use ad hoc timers. Windows editing their own row should all end the same way once the row is gone, and stop trying to save it.

Today the header declares Geloeschtbeenden(tabelle, editor). It checks whether the table's last write result is TSchreibergebnis::Geloescht and, if so, calls done(QDialog::Rejected) on the editor. So the "row gone" handling only happens after a failed save, and only when the caller passes itself in. Callers have grown their own variants around it. The address editor uses a QTimer single-shot done with an m_geschlossen flag, and the room booking window has its own geloeschtBeenden. Reads, prints and the calendar path don't go through the save at all, so they can miss a deletion.

I want each window to register the row it edits once, through a shared Eigenezeile facility, and then ask whether it has ended. Done that way, the deletion is noticed whichever path finds it, and a save after the end becomes a no-op. Geloeschtbeenden and its QDialog forward declaration then go away, and the callers move over: the activities, address and room booking windows, and probably others that still need a look. The activities window needs a done override to keep its Datengeaendert bookkeeping. The address editor's "nothing changed" path should lock the row so a deletion still surfaces there. Tests should check that a row deleted elsewhere ends each window exactly once with one message, and that a later save does nothing.